The company check does not catch stored values their fields cannot hold. On a server database it also reads each file at a different moment, so another workstation's writes can make a rule look broken. It should report every unfit value and check one consistent moment. A copy that fails partway should not leave its tables behind on the server.

The Store interface is gaining three pure or defaulted operations: findUnfitValues, which walks a file and reports each value its field cannot hold without stopping at the first, and beginReadSnapshot and endReadSnapshot, which pin a read-only moment for the checker. PgStore has to declare overrides for all three, like the SQLite store and the forwarding store. The Result helper already learns to test a column with FieldDef::fits, so a fault-reporting path sits beside the throwing load path. The snapshot is probably a repeatable-read, read-only transaction. It has to answer false when a transaction is already open, so the checker falls back to reading each moment as it goes.

Separately, copying a company onto the server can fail after the tables exist. I am adding dropCompany to remove them in one transaction rather than leaving half a company. Tests should pin several unfit values reported in one file, a snapshot refused inside an open transaction, and dropCompany leaving no tables behind.